The test suites each carry their own copies of small helpers: reading a whole file, writing a file and creating its parent folders, and computing the content digest of a string. The hardening install fixture defines and exports digestOf, and the window interaction tests keep private copies of the same three helpers. These duplicates can drift apart, and a change to how releases digest content would have to be repeated in each place. The tests should rely on one shared set of these helpers so they all agree with the release code. Test behaviour must not change.

Right now the hardening install fixture has its own writeText and readText in an anonymous namespace, and it also exports digestOf from its header. That function is built on DigestStream and finishDigest. The window interaction tests repeat the same logic under the names readWhole, writeWhole and digestOf. The fault injection tests, and the tests that build manifest file lines, call the fixture's digestOf to work out expected "file <digest>" entries and the served file paths such as "/main/linux/files/<digest>".

My plan is to drop these local copies and use the helpers that tests/engine/release_fixture.h probably already provides: writeText, readText and contentDigest. The install fixture header and the window test will both include that header. I considered keeping digestOf and routing it through the shared helper, but a second name for the same thing is exactly the drift I want to get rid of. So every caller moves to contentDigest directly. Before I start I need to check that release_fixture.h really declares these three with compatible signatures. I also need to check that it does not clash with anything still defined in the install fixture, such as addParents.

There is one behavioural detail to watch. The fixture's writeText asserts that the flush succeeded, while the window test's writeWhole does not. Whichever version the shared header has now applies to both suites, so I should confirm it still creates parent directories and writes in binary mode with truncation. The window test's publish writes bin/game.sh into a folder that does not exist yet, so it depends on parent directories being created. Once the copies are gone, fstream and sstream are no longer needed in the window test, and fstream is no longer needed in the fixture.

In this file the change is purely mechanical: in expectFirstRecordedNothingLost, RecordReplacedByFolder, FileAtAFoldersPlace and the ServerFaults path setup, digestOf becomes contentDigest. I will also need to update the other callers, such as fileLine. No new test is needed. The existing assertions on manifest, player-file and served-path digests only keep passing if contentDigest gives the same result as the old digestOf, so running the suites checks the move.